The fuzz target for the packed loader always reads the tree in one fixed large piece size. Because of that, the code that handles a record or attribute split across two reads is hardly ever exercised on fuzzed inputs. The fuzzer should exercise many different split points.

The fuzz entry point builds a FuzzInStream and calls LoadPackedImage with a 16 MiB block ceiling. The read size inside StreamTreeSource is fixed at 16384 bytes, so on small fuzz inputs the whole tree usually fits in one chunk. TopUp and the slow path for fields that straddle the chunk end then rarely run. The loader is about to take a read-chunk size that is clamped to between 64 and kMaxReadChunkBytes, with a low-water mark of one eighth of the chunk. The fuzzer should pass a varying value for it.

I derive the size from the input length, 64 shifted left by size % 9, giving 64 up to 16384. That keeps each input deterministic and reproducible. Reading the size from the input bytes would shift the format the fuzzer mutates. The range covers both tiny pieces and whole-file reads. The unit tests also sweep several small chunk sizes over truncation and mutation, so the fuzzer complements them rather than replacing them.